When a frame-rate limit is set, the paced screensaver loop burns CPU between frames. It wakes every millisecond to check the budget, and in the last millisecond before a frame it polls in a tight loop. A slow frame rate should cost almost nothing while the saver waits. The wait should be one sleep, or close to it, per frame, and input that arrives during the wait should still be handled at once. The long-run frame rate must stay at the limit, and frame spacing should stay within about a millisecond of the period.

Today PaceIdlePass subtracts the elapsed time from the budget. At or below zero it returns Draw and adds one period back. With more than a millisecond left it returns Sleep, and the loop does Sleep(1). Inside the last millisecond it returns Spin and the loop looks again straight away. So a 30 fps run wakes roughly thirty-odd times per frame and then busy-polls, and each wake-up costs CPU. I'll have the pacer say how long to sleep, through a new out parameter: the whole milliseconds left, less one, but at least one. Keeping a one-millisecond margin stops an oversleep from pushing the frame late. Within a millisecond of zero, or below it, the frame is drawn.

That removes the spin. A frame drawn up to a millisecond early leaves its remainder in the budget, so the next period starts slightly in credit and the rate stays exact over time. The kLargestPacingDebt cap still applies. FramePacer::Pass zeroes the out value first, so the unpaced path and the Draw path leave it at 0. Because the Spin enumerator goes away, every switch on PaceAction needs updating. In the message loop the wait becomes MsgWaitForMultipleObjects with QS_ALLINPUT, so input ends the wait early instead of waiting out the sleep.

The tests should simulate sleeps that last the requested time plus a small oversleep, never less. They should check that 30 fps still yields about 300 frames in 10 seconds. Frame spacing should stay within a millisecond plus the oversleep, and there should be at most a few sleeps per frame. A unit check should confirm the Sleep and Draw transitions and the budget arithmetic.